When a property list has no "categories" object, filling it dereferences a null pointer and crashes the console. It should fail with a proper COM error (E_POINTER) that callers can handle. The data source page should also use the shared fill path instead of repeating its steps.

Right now AbstractController::fillList dereferences whatever dispatchOf(getProperty(list, L"categories")) returns and passes it straight to fill. If the list reports no categories, the result is a null ComPtr, and dereferencing it is undefined behaviour instead of an error. I'll keep the ComPtr in a local and throw ComError(E_POINTER) when it is empty. A ComError fits the other COM failures on this path better than std::logic_error or a silent return. A silent return would leave the list without an observer and never call RefreshNow, and nobody would notice. I also need to include com_error.h and note the throw in the header comment.

DataSourceController::Populate repeats the same three steps inline: BuildPage on the categories, putProperty for the observer, and callMethod RefreshNow. It gets the same null hazard through objectOf. I'll route it through fillList with a lambda that calls BuildPage. Its unused includes can go, and the unused forClassification_ member probably can too.

A test should give fillList a list whose categories property is empty. It should check that ComError with E_POINTER is thrown, and that the fill callback, the observer assignment and RefreshNow never run.